Every export and preview path writes its files through its own copy of the QSaveFile open/write/commit sequence. The copies differ: some compare the byte count, some only check for a negative write, and some messages leave out the reason. Writing a file and reporting why it failed should work the same way everywhere, with the cause always in the message.

Right now BwXmlVrObject::writeFile creates the parent directory, then opens a QSaveFile. It treats a write as successful only when open succeeds, the written count equals data.size(), and commit succeeds. On failure it reports file.errorString(). The HTML export, camera saver, skin preview and preview worker each repeat this pattern in their own form. The page write in the HTML export and the skin preview only test for a negative write. The HTML export's per-file errors give no reason at all. The check belongs in one place: a shared foundation helper that does the atomic write and hands back the error text through an out-parameter. I don't want to patch every site separately.

In this file I call BwSafeFile::writeFile(path, data, &reason) and put reason into the translated message. The mkpath call and the writtenFiles bookkeeping stay as they are. The helper has to treat a short write as a failure, as this file already does, and must leave no partial target behind. A test should write into a directory that can't be written to. It should check that the call returns false, that the message contains the reason, and that writtenFiles stays unchanged. The QSaveFile include goes, and the new header takes its place.